The decoder and the encoder each carry a private copy of the same big-endian 64-bit byte-order helper: one loads, the other stores. This logic is easy to get subtly wrong. It should live in one shared place so both sides of the Huffman code agree on byte order and fixes happen once.

In the decoder file, `load_be64` reads 8 bytes with `memcpy`. It byte-swaps them with `__builtin_bswap64` only when `__BYTE_ORDER__` says little-endian. The encoder file has a matching `store_be64` behind the same preprocessor test. Having two hand-rolled copies means a platform quirk could be fixed in one and missed in the other. That would silently break round-tripping. I am moving both into a shared `big_endian.h` header and including it from each file. The local definitions go away. The call sites keep the same names and argument order, so they should not need to change. This needs checking once the header exists.

The header needs inline definitions so it can be included from several translation units. It also has to keep the fallback for compilers that don't define `__BYTE_ORDER__`. The shared versions must keep the same no-swap behaviour in that case. A test should round-trip a known 64-bit value through store then load. It should also check the exact byte order in memory, with the most significant byte first. Encode/decode round-trips of real data should still pass.